The two password-change dialogs, frmPasswdChange and frmPasswdChangeUser, each repeat the same widget fields, load and localize routines, and Change/Cancel click handlers around a shared set of helper functions. The two dialogs differ only in which password the old value is checked against and what happens once the new one is accepted. Any fix to validation, error reporting or localization has to be made twice and can drift. Both dialogs should share one implementation, and their visible behaviour, messages and error labels should stay as they are. The duplicated "no user row selected" check in frmUserAdmin's Modify and Delete handlers should also be merged.

Right now the shared password form code is three free functions in dialogparts. buildPasswordForm takes a QDialog, gives it a fixed frame, creates three password boxes with labels in a grid and Change/Cancel buttons, sets the tab order, and returns a PasswordForm struct of pointers. localizePasswordForm sets the charset, the title from a caption resource, label texts 10126–10128 and button texts 10129 and 10123. passwordFormAccepts compares the old box with a passed-in current password and shows message 3 on a mismatch. It compares the check box with the new box and shows message 4 if they differ. Each failure clears the boxes and refocuses them. Each dialog still keeps its own copies of txtOldPassword, cmdChange, lbl and the rest, its own Form_Load, a Q_INVOKABLE subLocalizeInterface, two click handlers and a form_ member.

The helpers removed the widget construction, the localization and the validation. The control flow around them is still written twice: connecting the buttons, wrapping each step in guardShow with a per-form error label, and calling Form_Load. I could add more free functions, but every dialog would still need the same member list and the same call sequence. The real variation is two things: the current password, and the action taken on success. That points to one QDialog subclass that owns the widgets and handlers, with two protected virtual hooks, currentPassword() and changeTo(password), that each dialog overrides. The constructor also takes the form name and caption id, so each subclass keeps its own title.

Error labels have to stay identical. Each guardShow label becomes formName_ + "." + procedure + "Error", so a subclass that passes "frmPasswdChange" still reports "frmPasswdChange.cmdChange_ClickError" and the like. That is why the name is a constructor argument and not derived from the class. subLocalizeInterface must stay invokable by name on the base, because something probably calls it through the meta-object system when the language changes. I'll check that the caller still finds it.

The base constructor calls Form_Load, and virtual calls made during construction do not reach the subclass. Form_Load only resets fonts and localizes, and it never touches currentPassword() or changeTo(), so this is fine. The hooks only run from cmdChange_Click, after construction. In cmdChange_Click, both failure paths return before changeTo. On success, changeTo gets the new box's text and is responsible for storing it and accepting the dialog. Cancel stays a plain reject() inside guardShow. The file now needs core/app_error.h for guardShow and no longer needs QDialog directly, since the header will bring it in with the class declaration.

Other places need changes too. The header declares the class in place of PasswordForm and the three functions. Both dialog headers shrink to the two overrides. Their source files drop the duplicated bodies, pass their name and caption up, and probably keep subShow* unchanged. I'll check for any remaining uses of dialogparts::PasswordForm. In frmUserAdmin, the Modify and Delete handlers share the same check: if lngSelUserRow is 0, show message 62 and return. A small rowChosen() helper folds that into one line in each.

Tests should cover the following for both subclasses. A wrong old password shows message 3, clears only the old box, focuses it and never calls changeTo. A match on the old password with a mismatched check box shows message 4, clears the new and check boxes and focuses the new one. A correct entry calls changeTo exactly once with the new text. Cancel rejects. Window titles and label texts come from the expected resource ids. Error labels keep the per-form prefix. In frmUserAdmin, Modify and Delete with no row selected show message 62 and do nothing else.